Programs built today only start on machines that already have Qt installed, so a program handed to someone else often fails to launch. Builds should produce, by default, a program that carries what it needs and runs on any Linux desktop. The current stub-only form should remain available. The build result should report the program's size and, for the self-contained form, the newest C library version it needs. A failed build or save must also never destroy the program already saved at the target, and must not leave a half-written file behind.

Right now copyStubAndBuild resolves the image path and checks that the runtime stub exists and is smaller than kPayloadOffset. It then removes whatever is at the target, copies the stub there, sets its permissions and hands off to buildProgramImage. That writes the icon and places the document at the payload offset. The deployer adds its own detour: it builds into TempFolder under a fixed image name and then uses copyReplacing to put the result at the user's location. Every program made this way is the stub plus the document, and the stub depends on a Qt installation on the host.

There are two problems, and I want to fix both in one place. The first is missing functionality. I need a second kind of program assembled from the start part and the bundle kept beside the stub, so it carries its own libraries. I'll add a form choice, portable or small, that defaults to portable, and keep the small form on the existing path. The second is durability. The current code deletes the target before anything has been written. The deploy path's copy-after-build also overwrites the old program, and a failed copy can leave nothing useful at the location. Both paths should write the whole program somewhere else and replace the target in one step.

For that I'll use a QTemporaryFile in the target's own directory, so the final rename stays on the same disk. It gets a leading dot so it stays out of sight, and its name ends in ".exe" like every program image. I'll close it and write into it by name. The small form reuses KivoProject::writeProject against the scratch file. The portable form concatenates the parts, applies the icon first because the runtime and desktop read it from the front of the file, then appends the travelling databases section and the document at the end. It does not place the document at a fixed offset. I'll use std::rename, not QFile::rename, because I believe the Qt call will not overwrite an existing file, and atomic replacement is the whole point. Only after a successful rename do I turn off auto-remove. On any earlier return, the temporary file cleans itself up.

There are edge cases to handle. project.ProgramLocation must get the final path, not the scratch name. Permissions go on the scratch file so the renamed program is already executable. An empty or unreadable part has to count as a failure rather than produce a truncated program. Write errors inside the portable path throw std::runtime_error. I catch them once, report them through ReportException with kBuildCallSite, and mark the result as reported so callers don't show the same error twice. The glibc version is read from the bundle's header through bundle::readHeader. If that header can't be read, the field stays empty rather than failing a program that was already written. A missing stub or missing portable part is caught before any file is created.

Other code has to change with this. The header gains the form enum and the new result fields. It also gains buildProgramAt, which writes to exactly the given path without appending ".exe", for the deploy location. copyStubAndBuild becomes a thin wrapper over it. The deployer drops its temp-folder build and the copy step, calls buildProgramAt with its chosen form, and passes the size on. The builder's folder must ship PortableStart and PlainProgram.bundle beside the stub. Run Program probably needs those parts too, since it now builds portable programs.

Tests should check the following. A portable program starts with the start part's bytes, contains the document, ends with the closing document tag, and is executable. When the runtime and bundle are missing, deploy fails in both forms, leaves the output folder empty, and does not mark the program saved. The test fixtures need links to the new parts. The run-controller test should look for the document anywhere in the file and at its end, rather than at kPayloadOffset.